The end-to-end field-survey run test checks the summary's RMSE line and its line count, but nothing checks the "MaxError" line. That line should report the largest absolute pick error in ms and the largest relative error in percent, each taken over the picks with a positive measured time. A wrong value there would go unnoticed. The test should compute both figures independently from the document, confirm the summary prints them, and check that the largest error is never below the RMSE.

Today the test parses the logged RMSE and confirms the summary contains "RMSE: [ms] …;" formatted by printed(). It then counts three newlines, because attenuation is off. The MaxError line is part of that summary, but its numbers are never compared with anything. I want my own reference that does not reuse the production code: I walk doc.ttArray and, for every pick whose ttMisurati is above zero, take |ttCalcolati − t| and that error divided by t. I keep the maximum of each separately, since the pick with the largest absolute error need not be the one with the largest relative error. Picks at zero or below are unpicked and are skipped, which also keeps the division away from zero. I use ttCalcolati.at(k) so a short calculated vector fails loudly instead of reading garbage.

A small helper returning the pair keeps the test body readable. I build the expected line as "MaxError: [ms] X; [%] Y\n" with the same printed() formatting used for the RMSE line, and search for it in the summary. Including the trailing newline checks that the line ends where I expect.

A maximum can never be below a root-mean-square, so I assert maxError > finalRmse. Equality would only occur if every error were the same, which a real field line will not produce. I also print both values to stdout to help when reading a run, which needs iostream. The newline-count expectation stays at three. The other tests changing alongside deal with per-trace delays and pick formatting, and they do not affect this check.